The save tests can only make one whole step of a save fail, and only with one of three fixed faults. The test helpers tie the expected message to those three faults, so a test cannot inject an arbitrary errno into any file-system call. Tests also cannot compare a failure reason exactly across platforms. And nothing in the helpers lets a test check whether standard error is still open. The test support should cover these cases so failure-path tests stay precise on both Windows and POSIX.

Today FaultText takes a platform::FsFault. It maps NoSpace to ENOSPC or Windows error 112, IoError to EIO or 1117, and anything else to EACCES or 5. It returns an empty string for None. The platform code is moving from a per-step fault enum to failing individual calls with a real errno, as in platform::faults::Fail(Call::Rename, ENOSPC). So FaultText should take an int errno instead. On POSIX it returns strerror. On Windows it maps the three known codes to 112, 1117 and 5, and anything else to 31. The Windows text still uses only the number, since the system's wording changes with version and language. I'm not keeping the enum overload, because the enum itself goes away.

Tests that match whole reasons need one more helper, Reason. On Windows it finds the last " (error " and the ": " before it, and drops the system wording between them. That leaves "lock .elsewhere.cfg.lock: (error 3)" to compare exactly. On POSIX, or when either marker is missing, the reason comes back unchanged. I'm also adding StandardErrorOpen, using _get_osfhandle(2) on Windows and fcntl(2, F_GETFD) elsewhere; that is why io.h is now included. Each test that used InjectFault still needs a look so it moves to the new call-level API.